Every parsed ID3 frame now keeps a full copy of its stored bytes as a public `raw` member, even though it also holds the id, flags and body. Tags with large pictures double their memory. A frame should hold its header and body without that duplicate copy, and callers should still be able to get the exact stored bytes on demand.

Today `Id3Frame` exposes `raw` as a byte vector next to `id`, `flags` and `body`. Tests read it directly and compare it against `v23_frame`/`v24_frame` output, and builders such as `frame_of` assign to it. Probably the walker fills it with a copy of the frame as stored. For that to be reconstructable, the frame has to keep its 10-byte header separately, and `raw()` returns header plus body. The ffmpeg walk test already asserts that the raw size is body size plus 10. I'll replace the field with a `raw()` accessor and a `set_raw` setter, and expose `header`. Every caller has to switch from the field to the accessor, including the archive, legacy-parse and rich-edit tests.

The case to check is legacy parsing, where stored bytes may differ from header plus body: v2.2 conversion, removed grouping, and compressed or encrypted frames. The tests pin down that `raw()` there equals the converted `v23_frame`/`v24_frame` bytes, and that archive restore and artwork moves still round-trip byte for byte. `set_raw` takes a view, so it probably splits the header from the body, and whether it keeps `body` consistent still needs a look. In the walk test I'll compare the id against the first four bytes of `header` rather than of raw.